Every UniString keeps its units in a heap-allocated string. Most texts in practice, such as header, parameter and flag names and short values, are only a few characters long, so they pay an allocation each, and decoding UTF-8 and case folding still go one unit at a time. Short texts should cost no allocation, and mostly-ASCII input should decode and fold faster. Every observable result must stay exactly as it is today: copying, moving, swapping, appending (including a text to itself), clearing, decoding valid and invalid UTF-8, and lower-casing and case-insensitive comparison beyond ASCII.

Today UniString is a thin wrapper over a std::u16string member, units_. GetLength returns its size, IsEmpty checks it, and every Append overload forwards to units_.append or push_back. The default, copy and move operations are the compiler's. Each text therefore allocates as soon as it outgrows the library's small-string buffer, and that buffer's size is not ours to rely on. The case-insensitive tables behind Headers, Parameters and Flags also build a lower-cased key copy for each stored item, so short names allocate twice.

The plan is to hold up to a fixed number of units, kInlineLength (20), in an array inside the object. A long_ flag chooses between that array plus length_ and the std::u16string. With two representations, the special members can no longer be defaulted. Copy assignment memcpy's the whole array when both sides are inline, and otherwise goes through Assign, which reuses our storage when it is big enough and builds the copy first so that a failure leaves us unchanged. Move takes the other's units and leaves it empty. I also want to widen a leading run of ASCII bytes directly in UTF-8 decoding, and to lower-case and compare four ASCII units at a time. I prefer an explicit inline buffer over trusting std::u16string's own small-string size, because the tables need a guaranteed bound and the memcpy path needs a fixed layout.

The risk is that every operation now has to agree across the inline/heap boundary and across every mix of the two. The first test should walk lengths 0, 1, kInline - 1, kInline, kInline + 1 and 50 against 0, kInline and kInline + 1. It should check Swap, copy assignment over a text of the other length, Append of a view, and moving out, which must leave the source empty. Self-append is the nasty case. The view into our own inline array can be invalidated when Append moves to the heap, so it has to copy or reserve in the right order. Self-assignment and self-swap of a long text must be no-ops. Clear must keep the reserved room, and a later assignment into that room must still give the right text.

For decoding, the ASCII fast path must hand over to the general decoder at the first non-ASCII byte without dropping or misreading it, wherever that byte falls. I will put ASCII runs of 0 to 39 bytes before a two-byte and a four-byte sequence, a stray continuation byte (one U+FFFD), a truncated E2 82 (one U+FFFD) and the overlong C0 AF (two U+FFFD). Each goes through both the zero-terminated constructor and the string_view constructor with a trailing ASCII byte. 0x7F and 0x01 must stay ASCII.

For case folding, the block path must fall back correctly when a non-ASCII unit lands at any of the four positions of a block. Runs of 0 to 9 leading units cover every position. The expected result is built by lower-casing one unit, or one surrogate pair, at a time. The specials are Ä, the Kelvin sign, a Deseret capital (a pair that can straddle blocks), a lone high surrogate, and the ASCII neighbours @, [, ` and {, which catch off-by-one range checks. LowerCaseEquals and IsEqual with CaseSensitivity::Insensitive must agree with SetToLowerCase, must reject a text whose last unit differs, and must reject texts of different length.

This matters beyond UniString. The tables will stop storing a lower-cased key and will compare names folded on the fly, so their folding has to match SetToLowerCase unit for unit. Their own tests, with Kelvin, Deseret and 300-unit names, cover that side. The header also gains the kInlineLength constant and the includes the new members need.